When a page is moved to a monitor with a different DPI, it lays its controls out at the new page size while the controls still have the old DPI's sizes and font. They come out misplaced until something else triggers another layout. After a DPI change, the page should lay itself out only once, at the new DPI, so the controls sit right immediately.

Today Page::OnDpiChanged makes the new font and computes the scaled page size. It calls SetWindowPos to resize the page before table_.Rescale brings the control table to the new DPI and font. SetWindowPos sends WM_SIZE synchronously. The WM_SIZE handler calls table_.Relayout(Handle()) and OnResize, so the table measures the new client size with sizes from the old DPI. I could swap the order and rescale first. But Rescale probably wants to place against the resized page, and a subclass's OnResize would still run mid-change. So I'd rather keep the order and add a rescaling_ member that is set around SetWindowPos and Rescale. While it is set, WM_SIZE returns 0 and does nothing.

The flag has to be cleared after Rescale on every path through the function. I also need to confirm that Rescale itself lays the controls out at the final size, because OnResize is skipped for that one resize. If not, a relayout must follow. Subclasses such as the shortcut and toolbar pages override OnDpiChanged and call the base from it, so they should be unaffected. A test should change DPI on a built page and check control rectangles against a fresh build at that DPI. It should also check that the page's own WM_SIZE handling does not run while the flag is set.